The end-to-end test that drives the real window over hidraw against the emulated mouse no longer matches the application. Device work now runs on its own session thread behind a renamed main window, and the window no longer takes a backend and a link directly. The test still builds the old dialog on a bare link, reads link state from the test thread and waits fixed times. It should drive the current window through the session, wait until the session is idle rather than sleeping, and expect the extra report-descriptor opens and closes that each handle now causes.

Today the hidraw window test owns a `DeviceLink` next to the backend and sleeper. It builds a `CUpdaterDlg` from a `DeviceContext` holding the backend, that link and the udev hotplug source. It asserts connection by calling `link_->isConnected()` from the test thread. After replug it waits a flat `QTest::qWait(200)` for the later arrival notifications to be handled. That shape assumed device I/O happened synchronously on the GUI thread, which is no longer true: the link now lives inside a session that does its work on a worker thread. The window is now `MainWindow`, and its `DeviceContext` takes only the session and the hotplug source.

So the fixture builds a `SessionRunner` from the backend and sleeper and hands it to `MainWindow`. The link is owned by the session, so touching it from the test thread would race with the worker. Rather than keep a separate link around, I read its state where it lives. A small `linkConnected()` helper runs a lambda on the worker through `runOnWorker`, copies `s.link().isConnected()` out and returns it. The rig used by the other window tests takes the same approach, so the hidraw test stays in line with it.

Fixed sleeps are the other problem. With work queued on another thread, 200 ms is a guess. After `initialize()` and showing the window, I wait with `QTRY_VERIFY_WITH_TIMEOUT(!session_->isBusy(), 10000)` so start-up has finished before `startsConnected` checks the firmware label. After replug, the same idle wait replaces the sleep: the later notifications must do nothing, and an idle session is the real condition for checking that. The 400 ms wait in the unplug test stays, because it proves nothing more gets closed afterwards rather than waiting for work to finish.

Teardown order matters now that there is a thread. The window goes first, then the session, which should stop its worker and the reader it owns. Only then do the hotplug source and model go. There is no longer a `link_` to reset.

The hidraw side also changed: each handle now opens its own report descriptor. Unplugging makes the reader close its handle and its descriptor, so the close count goes from one to two, both under `QTRY_COMPARE` and after the 400 ms hold. The configuration handle still stays open. After replug the open count goes from two to four, for the configuration and event interfaces each with a descriptor. The comments have to say so, or the doubled numbers look arbitrary.

What the test should keep pinning down is unchanged otherwise. Unplugging fires one removal per node and disconnects the link. It clears the firmware label and disables the controls, and it issues no set or get and no waits. Replugging reconnects once and shows "V1.06" with enabled controls. It keeps the 150 ms spacing between version and settings requests. After the replug, events are read by exactly one reader. The includes switch from the old dialog and link headers to the main window and session runner headers.